Some test lines in the star field tests, and in related sky and moon tests, run past the project's column limit. Their formatting also differs from what the project's formatter produces. Bring these files into line with the formatter so the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In the star field test that checks extra stars twinkle like the others, the EXPECT_DOUBLE_EQ comparing TwinkleBrightness(star.baseBrightness, star.phase, field.twinkleTime) against star.brightness sits on one long line. That line is probably past the column limit the formatter enforces. I wrap it after the first argument and align star.brightness under it, the way the formatter breaks call arguments. The assertion, the loop over extraCount, and the cap check against MaxExtraStars all stay as they are.

I could shorten the line by pulling the expected brightness into a local variable first. That changes the test's shape for no gain, and the formatter would not produce it, so a plain wrap is better. The sibling sky-turn and easing tests get the same treatment: long initialisers and streamed messages are wrapped, and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.